Edits to a dimmer entry in the main window can't be taken back. Users need Edit → Undo and Redo for each entry. They also need a Revert that returns an entry to its last saved, opened, downloaded or sent state after asking, and Undo should bring those changes back.

Right now the main window only tells the ConfigList that an entry changed. The editor pages' edited signal, pasting, renaming and loading from a file all go through noteEdited or replaceEdited, and then the list knows whether the entry differs from what was stored. No earlier states are kept, so any mistake is permanent. I want a per-entry history object owned by the window, next to m_list and built on it. The header needs a forward declaration, a member, an accessor so tests can reach it, and a revertEntry slot. The history should own the undo, redo and revert actions rather than the window wiring each one. Each edit path names its step before it notifies the list, so the step gets a readable label.

There are edge cases. An edit that arrives with no entry open (m_editedId is NoEntry) has to be ignored. When loading, the label source must be set before replaceEdited so the recorded step holds it. Revert does nothing for an unchanged entry and defaults to No. The entry might be replaced while the question is open, which still needs a look. Tests should pin down undo and redo across pages, rename and paste, and undoing a revert.